Opening a large ZIP archive or a large tape in the screen viewer costs far more memory than it should. Today a tape is read into memory and then copied again before its blocks are read. An archive is read whole, and every member that holds a screen is unpacked up front, even though the user usually looks at one screen. This makes big archives slow to open and heavy on memory. The viewer should hold a tape only once. It should read an archive where it lies and unpack a member's screen only when that screen is shown or previewed.

Right now `TScreenSlots::LoadFile` hands a tape to `LoadTapeFile` as `file.Bytes.ToVector()`. That makes a fresh vector of the whole tape before `ReadTapeLeniently` builds the blocks. Every other kind except a plain screen file goes through `LoadScreensOf`, which calls `ReadScreenFile` with the opened bytes. For an archive, that path reads the zip from memory and inflates each candidate member into `TFoundScreen::Data`. The screens then reach the slots through `chosen->Data` and the picker entries.

For the tape, I make `LoadTapeFile` take `TSharedBytes` and move `file.Bytes` in, so the blocks view the bytes as read. The other choice would be to copy and then drop the original, but that still peaks at twice the size. For archives, the opener now keeps the file handle and the size for a regular archive instead of the bytes, and `ReadOpenedScreens` dispatches to an archive reader that works on the descriptor. A screen can then stay packed: its `Member` is set and its `Data` is empty. That means no caller may read `screen.Data` directly any more. Everything has to go through `ScreenDataOf(file, screen)`.

In this file, `LoadScreensOf` switches to `ReadOpenedScreens` with the whole `TOpenedFile`, and `SetScreen` takes `ScreenDataOf(file, *chosen)`. The picker entries for non-tape files get a lazy callback capturing `file` and `screen` by reference. That works because `file` outlives the `PickScreen` call. The entry's `screen.Data` stays as the eager field, and it is empty for a packed member, so the picker has to use the callback for previews. Other callers need the same treatment: the preview frame, and the fuzzer, where inflating late may now throw `EInOutError`, but only for a packed member.

On edge cases, `ScreenDataOf` can throw when a packed member turns out corrupt. In `LoadScreensOf` I need to check that this surfaces as a message rather than crashing the load, and that probably still needs a look. A non-regular archive such as a pipe still goes through the in-memory read. Tests should cover several things: a tape loaded without a second copy still shows the right screens; an archive opened from a regular file lists all members and numbers its screens in order; choosing the nth screen inflates the right member; and a corrupt member fails with a note when it is chosen, not when the archive is opened.